Computing board counts always runs the relaxation step to tighten the lower bound, even when a caller only wants the first-fit-decreasing plan plus cheap bounds, or wants to compare results with and without it. Callers need a way to skip that step so it no longer costs them time.

Right now countBoards validates the pieces, builds a plan with firstFitDecreasing, groups the pieces into lengths and counts, and then always calls relaxation(lengths, counts, board). It raises lowerBound with the relaxation's bound and returns early if the plan size is already at or below that bound. The relaxation is probably the expensive part, and there is no way to opt out of it. I'll add a bool relax parameter. When it is false, a default-constructed Relaxation takes the relaxation's place. That keeps the std::max and the early-return logic unchanged, as long as a default Relaxation's bound is zero or some other value that cannot raise lowerBound. I still need to confirm that in the struct definition.

The declaration in the header and every caller need updating too, unless I give the parameter a default in the declaration, which would keep existing calls compiling. Tests should check that with relax set to true the results match today's. With relax set to false, lowerBound should come only from the earlier bounds and never exceed the plan size. The plan itself should be the same either way.